Profile (INI) files named by a Windows-style path do not work when the letter case of the name differs from the case on disk, as it often does on Linux. Reading them fails, and writing can create a duplicate file next to the real one. Lookups should find the existing file whatever its letter case, so settings are read and updated in place.

Today `Load` and `WritePrivateProfileString` turn the caller's name into a host path with `kernel::NativePath` and pass that straight to `ReadWholeFile`. That conversion probably handles separators and similar details, but it keeps the caller's letter case. A Windows program that asks for "SETUP.INI" when the file on disk is "setup.ini" gets a failed read. On write, a missing file is probably treated as empty rather than as an error, since only `ReadResult::Failed` returns false, so the update most likely goes into a new file with the wrong case. I'll switch both calls to `kernel::ResolveLetterCase`, which matches the name against what exists on disk. The same switch is being made in the other file openers, such as `_lopen`, `LZOpenFile` and the temporary-file helpers.

I'm not fixing this only in the profile code, because every opener should behave the same way. The write path has to use the resolved path for both reading and saving, so the update lands in the existing file. I still need to check how `ResolveLetterCase` treats a name that doesn't exist yet. It should keep the case it was given, so a newly created profile gets the caller's spelling. Tests should read and write a profile addressed in mixed case and confirm that no second file appears.